Checking and listing a recorded database are both too fragile. Today the whole database is read into memory before any file is hashed. A database cut off while it was being recorded, or entries for files that could never be read, go unreported. A folder that does not exist is not rejected. A stop gives no count of what was left unchecked. Sums lines using an algorithm we cannot check, or naming network or device paths, cannot be told apart from junk. Listing prints full paths only and can break on names that contain line breaks. Checks and listings should report all of this plainly and handle very large databases.

Right now `Check` reads everything it expects up front. `ReadExpected` either loads the whole database through `ReadDatabase` or parses the sums file. It builds a vector of `Expected`, then a matching vector of `Job`s, and only then calls `HashInOrder`, whose callback matches each result back by index. The database side knows only about good entries and entries with no name or hash. The base folder is `FullPath(o.folder)` and is never checked for existence, and names are resolved by a local `IsAbsolute` test. Any bad line or entry makes the exit code fail. `List` also loads the whole database and prints one `HEX  name` line per hash, using the full recorded path.

The core problem is that the database is an all-or-nothing object. It cannot say that recording was interrupted, or that a file was listed but could not be hashed, and it forces the whole thing into memory. The reader side is moving to a streaming `DatabaseReader` whose `Next` yields items of kind File, Unread, Bad or Interrupted. So I am dropping the up-front vectors and handing `HashInOrder` a generator that fills a `Job` on demand. That means `HashInOrder` and `Job` must change with it: the job has to carry the display name and the expected hashes, and the callback receives the job rather than an index. Those pipeline pieces still need a look to confirm the new signature and the count hint it takes. For sums the count is known, so I pass `sums.entries.size()`. For the database I pass 0.

The verdict logic moves into a small `Checker` class shared by both paths. It counts right, changed, missing and unreadable files, plus "faults", which are not verdicts on a file. Faults cover an unread entry, an incomplete database, an unsupported algorithm, and a refused network or device name. Keeping these apart from bad lines matters. In a sums file, malformed lines now fail only under `strict`, while faults always fail. For the database I keep the old rule that bad entries fail, but only when nothing worse set the code. Any Say output goes quiet when `status` is set. With `ignoreMissing`, missing files are skipped, and a run in which nothing was actually checked still fails.

On interruption, a database keeps the generator running to drain and count the entries never handed out. A sums file just subtracts. Either way the summary shows the number not checked. The base folder now goes through `ExistingFolder`, so a missing folder becomes a usage error. Name resolution moves to `ResolveName` in the names module, which is probably where the refused-name rule lives too. `ParseSums` also receives an algorithm guessed from the sums file's own name, for bare hashes whose length is ambiguous.

For `List`, I reopen the reader once per algorithm pass instead of holding items. Warnings come only from the first pass, so a two-algorithm listing does not repeat them. Output is flushed once it reaches 32768 characters. With a folder given, names under it are printed relative with '/' separators, compared case-insensitively. A name containing CR or LF gets its backslashes and line breaks escaped and its line marked with a leading backslash, matching what the sums parser unescapes. Unread, bad and interrupted items all make the exit fail.

Tests should pin the sums parser's new classification. That covers tab and single-space forms, escaped BSD names, unsupported tags such as SHA224 and BLAKE2b, UNC and device names, and PGP-signed wrappers. Beyond the parser, I would want coverage of exit codes for strict versus non-strict bad lines, an all-missing run under `ignoreMissing`, and a truncated database being reported as incomplete.